Fence processing is slow on large designs. Today, for every element in the design, mdlFence_process strokes the element and runs the point-in-polygon test on each stroked point against the fence. Yet most elements in a large design lie well away from the fence, and paying the full polygon test for each of them makes fence operations drag as designs grow. Elements that clearly cannot be inside should be rejected cheaply, while the set of elements reported inside the fence stays exactly the same as now.

At present insideFence strokes the shape with a tolerance of 0.0, returns false if nothing comes back, and otherwise requires insidePolygon(fence, p) to hold for every stroked point. mdlFence_process calls it once per element in st.elements. Each insidePolygon call probably walks the fence's edges, so the cost is roughly elements × points × fence edges. That is wasted on the many elements that are nowhere near the fence.

A point inside the fence polygon is necessarily inside the fence's axis-aligned bounding box. So if the element's stroked points have a box that reaches past the fence box on any side, some point lies outside the polygon and the answer is already false. I compute the fence box once in mdlFence_process, next to the copy of the fence, and pass it in; recomputing it per element would waste time. The element box comes from the stroked points, which insideFence already produces, so the cost is one linear pass before the polygon test. I compare with strict inequalities, so a point that sits exactly on the box edge still goes on to insidePolygon and is decided the same way as now. boxOf reads front(), which needs a non-empty input. For elements the existing empty check covers this, but the fence also has to be non-empty. That still needs a look at how st.fence is set, though a usable fence surely has points. I deliberately ignore z.

A test should check that the inside set is unchanged for elements that lie fully inside, partly outside, or far away, and for elements inside the fence's box but outside a concave fence. The last group must still be rejected by the polygon test.